The sensor picture cards draw at fixed pixel sizes. The card border follows the widget's rect, but the tank, labels and other drawing inside do not. When the screen-size layouts make the widget smaller or larger, the contents get clipped or left floating in empty space, and the text stays the same size. The whole picture, text included, should shrink or grow with the widget and stay centred.

Right now paintEvent takes the card rectangle from the widget's rect() inset by 1.5 and draws the rounded border there. The rest of the drawing, such as tankSection and the labels, is probably laid out in coordinates meant for one nominal size. So only the frame follows the widget, and the contents do not. Moving every coordinate and font size to be relative to width and height would touch most of the painting code, and the text would still need separate handling.

I'd rather keep one fixed logical canvas of 250 by 160. I compute k as the smaller of width/250 and height/160. I translate the painter so the scaled canvas sits centred in the widget, then scale by k. The card is built from the canvas rectangle instead of rect(). Using the smaller factor keeps the aspect ratio, so circles and text never stretch, and the leftover space is split evenly on both sides. The 3.0 pen for the selected state scales along with everything else, which is fine. I still need to check how mouseReleaseEvent decides a click. If it only toggles selection on any release it needs no change, but if it hit-tests positions, it must map those through the same transform. A test should paint the widget at two different sizes and check that the card stays centred with its proportions kept.